Saving an estimate as an Excel 97–2003 workbook (.xls) depends on libgsf, a GLib-based library. That dependency gets in the way of building and running the program on Windows. The OLE2 compound file that wraps the BIFF8 "Workbook" stream should be produced without libgsf, so the .xls export works the same on Linux and Windows. Error messages about a failed save must still name the file and the reason in Russian. They must also show Cyrillic folder and file names correctly on Windows, where a path turned into a plain string comes out in the system code page.

Today `WriteXls` builds the BIFF8 stream in memory with `WorkbookStream` and hands it to `CompoundFile`. That function initialises libgsf once through `std::call_once`, opens a memory output, wraps it in an MSOLE outfile, and writes the bytes into a child named "Workbook". It closes everything in order, then copies the memory buffer into a `std::string` for `WriteFileAtomically`. Around it sit GObject unref deleters, a `GErrorFree` deleter and `GsfFailure`/`Checked`, which turn a FALSE return into `WriteFailure`, carrying libgsf's message when there is one. The file also includes the gsf headers plus `fcntl.h` and `unistd.h`, which tie it to POSIX.

The need is portability. The project is gaining a Windows side: the platform files layer uses CreateFileW and descriptors, and module names get a ".dll" form. Dragging GLib and libgsf onto Windows only to lay out one stream in a compound file is a poor trade. The container format for a single stream is small and fixed, so I move it into its own unit, workbook/xls_container.h, exposing `WorkbookContainer(std::string_view)`, which returns the finished file as bytes, and a `ContainerFailure` exception. This file then loses all the gsf plumbing and the POSIX headers. Keeping libgsf behind an interface on Linux only would leave two writers to keep in step, so I replace it outright.

To pass the stream without copying it, I give `Bytes` a `View()` that returns a `std::string_view` over its vector, and add `<string_view>`. In `WriteXls` I keep the stream in a named `const Bytes workbook`, because the view must not outlive it. It stays alive across the `WriteFileAtomically` call, so the bytes hold until the container is built.

Error handling has to keep its shape. `FileError` from the atomic write still passes through as is, and `WriteFailure` still gets the "Не удалось записать книгу «…»" wording. `ContainerFailure` needs its own catch clause with the same wording, because it comes from the new unit and is probably not a `WriteFailure`. `std::bad_alloc` still maps to "недостаточно памяти". The order matters only in that `bad_alloc` stays last. At the same time I replace `file.string()` and `folder.string()` in the messages, and in `CheckTarget`, with `PathText`, which gives UTF-8. On Windows `string()` would convert through the code page and spoil Cyrillic names. The tests correspondingly build paths with `PathFromText` rather than from narrow literals.

The edge cases sit inside the container writer rather than here. Streams below the mini-stream cutoff need the short-sector path, and larger ones need FAT chains and possibly DIFAT sectors for big sheets. The sheet-size limits enforced elsewhere probably keep the stream well within one FAT page set, but that still needs a look. `CheckTarget` is unchanged apart from the message text, so its missing-folder and target-is-folder checks still run before any bytes are built.

Tests should pin down that a saved .xls is still a valid compound file with a "Workbook" stream whose bytes equal `WorkbookStream`'s output. Reading it back through an independent reader would do, or comparing against the file libgsf produced before. They should check both small and large sheets so the mini-stream and regular-sector paths are exercised. They should also confirm that failures keep the existing Russian messages, with Cyrillic paths intact, and that the earlier file stays unchanged after injected faults.